The server-store and preset functions, such as InstallServerPresets, ReadServerConfig and StoredPresetVersion, use PascalCase. The rest of the code, such as presets(), SettingsStore::open and resetToReadDefaults, uses lowerCamelCase. These public functions should be renamed to lowerCamelCase so the API reads consistently and callers don't need to remember two styles.

InstallServerPresets returns early when ServerStore::PresetsAreCurrent() holds. Otherwise it writes every entry of presets() through ServerStore::WriteServerConfig and keeps going after a failure, so allStored ends up false and every preset is still attempted. It bumps the stored version with StorePresetVersion only when all writes succeed and the stored version is below kServerPresetVersion. None of that logic is wrong. The only problem is naming, because these entry points stand out against helpers like presets() and serverGroup.

I am doing a plain rename with no behaviour change and no compatibility aliases. Keeping the old names would just leave both styles alive. The ServerStore header, its implementation, the preset and export tests, and probably the export module's exportServerConfigs all need to move together, and any other caller still needs a grep. The existing tests should keep passing unchanged in meaning. That covers an empty store getting version 20, a current version leaving edits and deletions alone, and an older version restoring presets while keeping user servers.